Start-up waits for the sound manager to finish initialising (opening the device and decoding effects and music) before the general data loads, which delays the main menu's first frame. The sound start should run alongside the data loading. The "no audio device" notice should still appear when it fails.

Right now InitDevices calls TheAudioManager.Init() inline at its end. On failure it fills NoticeRequest and starts the notice thread, setting IsModal from StartNoticeThread. The main thread therefore sits through the whole sound start before LoadGeneralLists even begins, although only the menu's music needs sound. I'll put Init on its own thread with std::async and keep the future. InitDevices starts it. InitGameData waits for it at its end and shows the same notice on failure. The wait has to pump the window through qv::window::KeepWindowsAlive, because the sound manager may put up its own box on that thread. I'm declaring two functions in the header: FinishSoundStart waits and gives the notice, and WaitForSoundStart waits silently and returns the HRESULT.

The edge cases are the paths that end a run. If LoadGeneralLists fails, I wait without a notice, since the run is ending anyway. ShutdownDevices must wait before it releases anything. A second InitDevices has to wait out any earlier start before it launches a new one. When nothing is pending, both functions do nothing, and WaitForSoundStart returns S_OK. The existing no-sound test needs a FinishSoundStart call after InitDevices. It should still pin down IsModal == 1 and check that the box appears on the worker.